Large data segments are decompressed whole into memory before anything reads them, so a file with big segments costs that much memory. Decoders should instead be able to read a segment's content as a stream, in pieces of their own size, holding little more than the frame's window.

Frames that declare no content size have a second problem. Today their output buffer grows and is copied as it grows, and content over the size limit is only refused after much of it has been held. Such frames should be measured without keeping anything, and decompressed only when they fit.

Today `decompress_stream` is a private helper that runs a frame to the end in one call. It grows `out` one `ZSTD_DStreamOutSize()` chunk at a time, asking for one byte more than `max_size` so that oversized content shows up. It fails on errors, on content over the limit, and on a call that makes no progress once all input is consumed. Undeclared frames go straight through it. Declared frames above `kTrustedDeclaredSize` reserve the declared size, pass a window log fitted to that size, and check the length at the end. Nothing outside this file can pull content a piece at a time, so a decoder has to receive the whole buffer.

I will turn that loop into a resumable object. It keeps the input position, the last return code, and a running `produced_` count across calls. `read(out, n)` fills the caller's memory, and `skip` reads into a 16 KiB stack piece and throws it away. The one-byte-over-the-limit request stays, as room = min(n − got, max_ + 1 − produced_). `produced_` never stays above `max_` without failing, so that subtraction cannot wrap. The truncation check now uses a "moved" flag in place of comparing against a saved position. The zstd context lives behind a pimpl `Stream`, so the header does not pull in zstd.h. That matters because the reader header now includes this header. I considered keeping a growing output and handing out slices of it, but that still holds the whole content, which is exactly what the streaming decoders must avoid.

With that in place, the undeclared path reads up to min(kTrustedDeclaredSize, max_size) directly into `out`. If it gets less than that, or the stream has ended, we are done. Otherwise a skip pass measures the full length and fails there if it passes the limit, having kept nothing. After that the buffer is released and a second stream decompresses into exactly `total` bytes. If it yields fewer, that is a "truncated frame". Decompressing twice costs time, but only for frames that fill the first piece, and it avoids the growth copies as well as memory over the limit. The declared large path now resizes to the declared size instead of reserving. Per the comment, that memory stays untouched until written; ByteBuffer should probably be checked to confirm that resize does not zero it. Afterwards one extra byte is read, so content beyond the declared size fails at the limit check instead of passing quietly.

The streaming decoders need more from this file. `zstd_largest_window` walks each frame's header and compressed extent. It ignores skippable frames and returns SIZE_MAX on anything unreadable, so decoding then reports the real error. Callers can compare the result against 2**kStreamWindowLog. `zstd_declared_size` reports the first frame's claim, using -1 for none and -2 for an unreadable header. `zstd_failure` lets other files raise the same DecompressionError. The streaming threshold is an atomic with a setter, so tests can force small files down the streamed path. The reader splits `compressed_segment` out of `set_decompressed_buffer`, for callers that decompress themselves.

Some edge cases need care. `max_size` may be below the first piece, in which case reading exactly `max_size` and then skipping must fail. A read may fill exactly the first piece while the frame has not yet reported its end, which just falls through to measuring. Multiple concatenated frames must also work, since `in_pos_ < size_` keeps the loop going across frames.

Tests should cover these cases:
- An undeclared frame just under, at, and just over the first piece.
- Undeclared content at exactly `max_size`, and at one byte more, which must fail.
- A declared frame that yields one byte more than it declares, and one that yields fewer.
- A truncated frame.
- Reading in tiny pieces, which must give the same bytes as a whole decompression.
- The largest window across several frames, including skippable ones.